The fuzz harness's `probe` check treats a creator-qualified lookup in a sorted index as having a predictable answer. But with a creator, the real outcome also depends on the stored creator texts, so the check can report false failures. The harness should stop asserting a known answer for creator lookups and keep strict checking only for creator-less lookups.

Today `probe` runs the lookup, reads the record if one is found, and checks that an error carries a non-empty message. Then, whenever the index is sorted, it builds the key with `pack_key(group, element, hash_creator(creator))` and expects the last entry with that key. A fault is expected exactly when that entry's record number is out of range. That only holds when no creator is given. With a creator, the lookup probably also compares the stored creator text, not just the hash. Hash collisions or mismatched text can then legitimately give a different result than the key-only model predicts.

I could model the creator text comparison in the harness, but the reference model in the Python tests already judges that case. Duplicating it here would be fragile. So for a creator I keep the generic checks (no crash, allocation counting, non-empty error message) and return early before the known-answer comparison. The doc comment and an inline note should state this split.